When a timed game ends, either because the time runs out or because the player picks Show Solution, the score should be offered to the Hall of Fame before the results are drawn, and the countdown should already be stopped. Once the results are showing, the game must stay over. Esc must not pause it, the side panel's Pause (which stays enabled in the results) must not restart the clock, and a late countdown tick must not change the remaining time. Nothing currently guarantees this order or the still clock for both ways of ending, so a regression would go unnoticed.

The scenario tests built on `testing::SessionTest` record what the view is asked to do as a list of events, which `view.saw` checks. They already cover advancing and the different level endings, but no test checks the order of events at the end of a timed game. Stopping the countdown, asking for a name and drawing the results all happen around the same moment. If that order changes, the name prompt could appear over the results. Pause and ticks in the results screen could also wake the clock. I have not confirmed that the session handles every one of these paths correctly today. The test itself will show which ones hold.

I'll write a single scenario that loops over the two endings, each described by a label and a callable, with a `SCOPED_TRACE` so a failure names the ending. Each pass clears `bestScores[MODE_TIMED]` so the score always qualifies for the Hall of Fame. It then starts a timed game, enters "ANT" so there is a score, and clears the view. The time-out ending sets `timeRem` to 1 and ticks once. The other ending calls `showSolution`. To check the order, I look up each event's index in `view.events` with `std::find`, which needs `<algorithm>`, and `<functional>` is needed for the callables. "countdown off" must come before "ask name", "ask name" before "results", and "results" before "message 4". The `ASSERT_TRUE` on "ask name" and "results" makes sure a missing event fails clearly, rather than comparing end indices.

Next I note `timeRem`, clear the view, and press Esc, which must not produce "paused". I then toggle `enablePause` on and off with a tick after each toggle, covering both states of the button. After that, "countdown on" must not appear, `view.countdownRunning` must be false, `timeRem` must be unchanged, and `showingResults` must still be true. If any of these fail, the session code will need fixing as well.